The two .tlm parsers, old and new format, each carry their own copy of the same outer frame: clearing the session list, opening the file, reporting to the progress hook, and turning a read error into a failed result. Keep one shared frame so the two cannot drift apart.

ParseOld and ParseNew both begin the same way. They pick a TNullProgress when no hook is given, clear sessions, open a TFileReader sized by ReadBufferSizeFor, and call hook.Start with the size and the file name without its folder. Both then catch TLogFileError and set Ok to false with the message. Sessions read before the error stay in the list. Only the middle differs. I will pull the frame into a template in the shared block-structure header, which now needs the file reader header. Each parser passes its body as a lambda that gets the reader, the hook and the result. A template keeps the lambda inlined and avoids a std::function.

The catch for TEndOfData stays inside ParseOld's body, since the frame only handles TLogFileError. In ParseNew, each early `return result` on cancellation becomes a plain `return`. Cancelled is still set on the shared result, so the outcome does not change. Tests should pin down the behaviour that is kept. For a cancellation, Cancelled is true and Ok is unaffected. For an unreadable file, Ok is false with the error text. Start receives the size and the bare name. The test helpers move into a shared support header.